The test helper servers each carry their own copy of the code that opens a TCP socket on loopback, binds it to an ephemeral port, starts listening and reads back the assigned port. The copies are identical and drift-prone. We want one shared way to get a listening loopback socket and its port, with behaviour unchanged: the same announced URL, and exit code 2 on failure.

In this helper, main creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to learn the port. If bind, listen or getsockname fails it returns 2. It then writes "TAMRIK_URL=http://127.0.0.1:<port>/" to stdout using ntohs on the returned sin_port. The bench helper has the same block word for word. I am moving it into a small shared header, LoopbackListener.h, which offers helper::listenOnLoopback returning a Listener with a socket fd and a host-order port. A negative socket means failure.

Each caller shrinks to a check on listener.socket, still returning 2, plus reading listener.port. Keeping `server` as a local alias means the rest of main stays as it is. One edge case: the old code never checked the socket() call itself, so a failed socket() only showed up when bind failed. The helper should report a socket() failure as a negative socket too, and close the fd when a later step fails. The port must already be in host order, so callers drop ntohs. A test should check that each helper still announces a working URL that accepts connections.